On the counter-sale barcode screen, when a cashier opens a window with one of the buttons (such as "Liste des Ventes") and then closes it, keyboard focus stays on that button. The next barcode scan's Enter then reopens the window instead of adding the item to the basket. After any such window closes, the next scan should go into the sale.

Today the constructor connects each button's clicked signal to its handler through guard, and nothing moves the focus afterwards. A mouse click gives the button focus. The window it opens is modal, so when that window closes, Qt returns focus to the button. A scanner types the code and then presses Enter, and Enter on a focused QPushButton clicks it again. This affects every button that opens a window: cxButton2, 5, 6, 9, 10, 11 and cxButtonCloture.

I could add a setFocus call to each of the seven handlers. Instead I'll make one extra connection per button, from clicked to cxTextEdit1's setFocus, using qOverload<>, in a loop over that list. It is connected after the handler, so it runs once the modal dialog's exec has returned, which puts it after Qt has restored focus to the button.

If a handler never opens a window, for example because guard refuses, focus still moves to the barcode box. That seems harmless, but I should check it.

The test clicks cxButton2 with the mouse, closes the modal dialog when it appears, and then checks that QApplication::focusWidget() is cxTextEdit1.